When a UTF-8 text is segmented or gathered into a corpus, it is read in the display code page, so its accented characters come out garbled. Nothing warns about this. The program should spot UTF-8 sources and offer to convert them, without touching the originals. It should also refuse to segment a text that holds no word form. A report that cannot be written at close should not silently block the close: the user should hear why and choose to quit or stay.

Today SegmenteTexte takes the text's absolute path as a constant and hands it to the segmenter. The segmenter reads it in the display code page, so a UTF-8 file is accepted and misread. I'll add ProposeConversionUtf8 on the main window. It asks Yes/No/Cancel and on Yes writes a converted copy beside the original. It then swaps that copy's path into the caller's variable, which is why it takes the path by reference and why chemin in SegmenteTexte stops being const. If characters the code page lacks are replaced by "?", the user is told how many. Cancel and a failed conversion both return false, and after a failed conversion the user has already been told. RefuseTexteSansForme checks for at least one form with the chosen delimiters before anything is written. It needs std::string, hence the new include. The corpus window gets the same question for its sources, converting while they are gathered.

For the report, SauveRapportParDefaut only tells the user when it fails. Closing needs the reason text to build its own Yes/No "quit without the report?" prompt. So I'm splitting out GenereRapportParDefaut, which returns the error in *erreur. Tests should pin down the conversion answers, the manquants notice, and the close-time failure text and its buttons.